Every caller that renders from the song's start (benchmark, tests, the command-line renderer) repeats the same rewind, first-tick and tick-counter setup by hand. Starting a render now also needs the row timeline reset, and the copies must not drift apart. Starting should be one shared call.

In this benchmark, BM_FillHalf calls RewindReplayer, runs ReplayerTick and sets g_player.samples_left_in_tick from g_song.samples_per_tick before it measures fills. The same three steps appear in several tests and in the CLI's StartSong. The render side now needs ResetRowTimeline between the rewind and the first tick. Adding that line to each caller would be easy to miss in one place, and a miss would leave stale row marks in that caller. So I put the whole sequence into StartRender in the render module and call that here. Once the benchmark stops using the replayer calls directly, it no longer needs the replayer.h include.

The order inside the sequence matters. The rewind comes first, then the timeline reset, then the first tick, and the sample counter is set last. A tune's render hash test should pin down that the intro's output stays exactly the same.